Each shell subcommand, including import, keeps its own exit-code constants and prints errors with hand-written fprintf calls. The results drift apart: import and learn define 2 and 3 locally, the interactive command uses a bare 2, update has its own "no memory" code, and "file: line N: message" is built differently in each place. I want every command to share one set of exit statuses and one way of reporting file and line errors, so scripts can rely on the codes and users see messages in the same form whichever command failed.

Today run_import declares kExitBadData = 2 and kExitWriteFailed = 3 in an anonymous namespace. It wraps app.parse in its own try/catch that maps a zero CLI exit to 0 and anything else to kExitBadData. It gets read errors as a plain std::string. It unpacks an ImportResult whose ok flag, error.line and error.message it formats itself, printing "line %d" only when the line is positive. The learn and update commands repeat the same pattern with their own constants, and the interactive command with a bare 2. So the codes and message shapes are only consistent by copying.

I want to move to shared pieces. These are one parse helper that returns an optional early exit status, named exit statuses (bad input, write failed, done), and an engine error value that carries the file, the line and the text, printed by a single report function. Import then asks parse_price_csv for a bool plus out-parameters, an ImportedCloses and an engine::Error, instead of the nested result struct. That makes result.closes and result.rows_skipped one level shallower. The parser does not know the path, so I set error.file to the input name before reporting. The "line > 0" branch goes away, because report probably decides whether to print the line. I need to check that it leaves out a zero line the way the old code did.

For a write failure I keep the "cannot write: " prefix by adding it to error.what, so the wording stays close. replace_file and read_file now have to fill an engine::Error, and their other callers need the same update. The help path must still end with status 0 through the parse helper, and I should confirm it does.

Tests should pin the exit status for an unreadable input, a malformed CSV and an unwritable output. They should also pin that --help still exits 0, and that a CSV error names the input file and its line. The success summary line and its row/rows wording must not change.